When a messages handler throws while a command run through RunCmdLine is still working, the runner passes the error on at once but leaves a background thread reading the command's output until the command ends. For a command that never stops writing, such as `yes`, that thread reads and burns CPU forever and the child is never reaped. The runner should behave as on Windows: once it gives up, nothing of it should keep reading or spinning. The command's next write should fail, so the command ends and is reaped.

Today, when a handler fails mid-run, the runner hands the child to LetGo together with the read end of its output pipe. LetGo starts a detached thread that calls DrainOutput, which reads and drops everything until every writer has closed the pipe, and only then reaps the child. That was meant not to stop the command half way: its output, even more than a pipe holds, was still taken in. The flaw is that draining only ends when the writer does. A command that writes forever keeps that thread in a read loop for the life of our process, and the command itself never ends.

The fix is to close our end of the pipe when we give up, which is what Windows does, and to let the broken pipe end the command. On POSIX its next write raises SIGPIPE, which probably ends it with the default action. If SIGPIPE is ignored, the write fails with EPIPE, and a well-behaved command still exits. So DrainOutput goes, and LetGo loses its output descriptor. It reaps at once with WNOHANG if the child has already ended, and otherwise starts a thread that only waits in Reap. The places that call LetGo with a descriptor, probably in Process::Impl, need a look to make sure they close the read end themselves before letting go. I keep the existing fallback for when no thread can be had: a single WNOHANG reap. I prefer this to killing the child outright, because that would stop commands that are merely slow. The Windows behaviour is what callers already expect.

The existing test RunCmdLineLeavesAtOnceWhenAHandlerFails changes meaning. Its helper writes more than a pipe holds and then creates done.txt once go.txt appears. Once our end is closed, its writes fail first, so done.txt must never appear, and the test should only wait for the pid to be reaped. Its comment has to say so.

A new test should pin down the runaway case. It runs `yes` with a hook that throws on the third call and expects the Exception. It then checks that at most one child remains, since the child may already be gone, and watches it with the guard. It measures this process's own CPU time, user plus system over all threads via getrusage, across a one-second sleep, and asks for under 0.2 seconds. That catches any draining or spinning thread. Last, it waits until no children are left, which shows that `yes` ended and was reaped.